The advance tests are harder to read than they should be. The test of the pattern shift sets up a run that wraps past position zero using two separate loops. The reader has to combine them in their head to see that they form one run from 1000 through 23. The opening-form test spends whole comment lines on details that belong beside the values they explain. The wanted result is shorter tests that say what they check as directly as they can, with the same coverage and the same expectations.

ThePatternMovesTowardsPositionZero fills the run with two loops. The first covers 1000 to below 1024 and the second covers 0 to below 24. Together they are one run that wraps around the turn. Splitting it in two hides that, which is exactly what the test is about. A single loop that starts at 1000, steps by q = (q + 1) % 1024 and stops when q reaches 24 marks the same 48 positions. It reads as "from 1000 round to 24".

I need to be careful with the edge here. The stop test must be q != 24, not a < comparison, because the index wraps back to zero partway through. The end of the run has to stay exclusive. Then the existing check, which expects exactly 970..1017 after a shift of 30, still pins the result down with no change. If the loop went one step too far or stopped one short, that check would fail at the boundary positions.

In OpensOnTheCurrentCamAtSpeedOne, two comments sit on their own lines. One says the caption letters come from the built-in words SIZE and CAM. The other explains the ON at 99 and OFF at 299 as a shift by the effective advance of 1. I'll move each one to a short trailing note on the assertion it explains. The expected tuple ("S05C03", 1, 200, "1", "0") and the values {1, 1, 0} stay as they are.

This is cleanup only and no behaviour changes, so the tests themselves are the proof: they must still pass unchanged in what they expect. The comment about the language script's words stays where it is.